The match display code has no way to get the full or short name of either side of a match. It also cannot record interval and milestone events in the current innings' summary. Scoreboards and innings summaries need both, so the match should provide them itself and callers should not reach into its internals.

CMatch already groups some of its behaviour by source file. For example, restAtInterval lives in match/fatigue.cpp. The display side has no such entry points yet, so I am declaring a group of display services that will be implemented in match/display.cpp. The two name getters are const and return const char*. Each side gets its own buffer, and that buffer stays valid until the next call for the same side. That way a caller can hold both names at once, say for "A v B". The awkward edge is an id other than 1 or 2. The getter then returns side 2's buffer as it stands. I will document that behaviour rather than change it, so callers must not rely on anything else.

logInningsEvent takes an event code. Only 14 (interval) and 15 (milestone) add a record to the current innings' summary list, and any other value is ignored. The implementation still needs to be written in display.cpp, and the callers at intervals and milestones need to be wired up. Tests should cover these cases: both names staying distinct across calls, an out-of-range side id returning side 2's buffer, and events other than 14 or 15 leaving the list unchanged.